The satellite view's marker list is checked on only one frame: the one where the view opens. The following frames, which run the satellite view's own control, are never checked. A regression there could put a light bar across the supplies line, or leave a line empty, and no test would catch it. The test should show that every one of the first few frames draws the list readably.

Today the test works like this. It toggles the satellite view and runs the player's zoom step, then one SatelliteViewUpdate. It draws the HUD layers once. It then checks that each of the three list lines has more than 20 ink pixels and less than a quarter of the line's area, meaning letters on a dark box rather than a light bar. That covers a single draw after both updates. It says nothing about how the list looks on a frame driven only by the satellite control, or whether it lasts past the first frame. The other work in this change also touches the satellite frame: the saved camera moves above the view's centre, and labels are kept on screen. So the later frames need pinning too.

I'll loop over three frames. Frame 0 runs PlayerZoomStep as the opening frame. Frames 1 and 2 run SatelliteViewUpdate. Each frame calls NextFrame and HudDrawLayersExternal, then runs the same per-line ink checks. An outer SCOPED_TRACE says whether the opening frame or a frame of the satellite view's control failed, and the existing per-line trace stays inside it. Calling NextFrame matters, because otherwise the frames blur into one and anything that varies per frame goes untested. The ink bounds stay as they are.